In the quick offer flow, a reset that forgets the current offer and customer only clears the internal ids. The offer combo box on the chimney page still shows the old offer's text, and the "append to offer" checkbox can stay ticked. So the next chimney can look attached to an offer that no longer applies. After such a reset, the page should show no offer and should not keep "append" ticked.

Right now `TQuickOfferFlow::Reset` asks `StepsOfQuickReset(how, p.cbOCOfferAppend->isChecked())` what to clear. When `ClearOfferAndCustomer` is set, it only writes -1 into `s.QuickOfferId` and `s.QuickCustomerId`. The widgets that show and keep that choice are left alone: `cbOCOffer` keeps its selection and edit text, and `cbOCOfferAppend` keeps its check state. The state says "no offer" while the page still names one. I'll pull the forgetting into its own public method on the flow. It resets both ids, unticks `cbOCOfferAppend`, sets `cbOCOffer`'s current index to -1 and empties its edit text. `Reset` calls it, and other places can reuse it later.

The flow already has `cbOCOfferAppendChange` and `cbOCOfferChange` handlers. Changing the widgets in code would probably fire them and could write an offer id back or start some other work in the middle of a reset. So I wrap each change in a `QSignalBlocker`, which needs the `<QSignalBlocker>` include. The append flag is read before the steps are chosen, so clearing it afterwards does not change this reset's decision. It only keeps the next chimney from joining the old offer. The declaration goes in the header next to the other handlers. A test should run a reset that clears the offer with append ticked and an offer shown. Afterwards both ids should be -1, the box should be unticked, the combo should be empty, and the change handlers should not have run.